Pictures placed with a one-cell anchor in an xlsx drawing come in with zero width and height whenever the producer gives the size only on the anchor's own extent and not inside the picture's shape properties. Such images should keep their real size.

In ReadPictures I take the picture's width and height from xdr:spPr/a:xfrm/a:ext under the pic node. AttributeInteger on a null node probably yields 0. So when that element is missing, both dimensions come out as zero. A one-cell anchor carries its own xdr:ext child with cx and cy in EMU, which is the size a producer may give instead. The fix is to fall back to the anchor's xdr:ext when the picture's own ext is absent. The values stay in EMU and still go through the same kEmuPerPixel division. I keep the picture's xfrm as the first choice because it is the more specific source, and two-cell anchors have no xdr:ext at all.

Matching the literal name "xdr:ext" holds only because the parser now gives drawing elements the xdr: prefix, whatever prefix the file wrote. If both sources are missing the size still comes out as zero, as before. A test should read a oneCellAnchor with only an anchor-level ext and check the pixel size it produces. It should also check that a picture-level ext still wins when both are present.